When one view carries two modifiers of the same kind, only one of them takes effect. Two onDisappear handlers on a view leave only one that runs. Two task modifiers start only one task. Two onChange modifiers watching different values share one record, so they compare against each other's values. Two onReceive modifiers keep one observer. Each modifier should behave on its own, the same as it would if it were the only one of its kind on the view. Stacking handlers is a normal way to build a view, and at the moment it silently drops work.

Every life-cycle modifier on a view registers under one fixed name for its kind. task passes "task" to onFirstAppearance. onChangeOf passes "value" to onChange. onReceive uses "onReceive" both for its slot and for its first-appearance record. onDisappear replaces the view's single disappear action, because ViewGraph keeps disappearActions as a vector and overwrites it with one entry. The fixed names are the cause: a second modifier of a kind lands on the first one's record, so one of them is lost or they step on each other's stored value.

The fix is to give each registration its own name. I want ViewGraph::nextName(identity, kind) to count registrations of each kind per view during a pass and return "kind#0", "kind#1" and so on. The counts must be reset in beginPass, or the names would drift from one pass to the next and every rebuild would look like new modifiers. That would restart tasks and lose onChange history. Naming from the closure itself is not an option, since closures have no identity across rebuilds. Position is what stays stable: the body applies its modifiers in the same order on every pass. onDisappear then needs a name, and disappearActions becomes a map keyed by it, so the latest closure under each name still wins when the body rebuilds. onReceive has to use one generated name for both its slot and its onFirstAppearance, so its observer keeps calling the right closure. I'll also note on task that the pool ignores TaskPriority.

The test puts two of each modifier on one child view. Both tasks should log, in either order. Each onChange should report only its own value. Both notification handlers should fire. Both disappear actions should run when the child is hidden. Because the outer modifier registers first, the expected order is the reverse of the order the modifiers are written in.